When the scaler is given a destination frame that the caller allocated tightly, with each line exactly as wide as its pixels and nothing after the last line, it may write whole blocks past the end of that memory or quietly swap in memory of its own. Callers who hand over exact-size buffers need the picture written fully and only inside the memory they supplied.

The existing bounds test covers reading source pictures of narrow widths without going past their memory. Nothing yet checks the writing side. The scaler (TScaler, bicubic) probably writes output in whole blocks. That is fine when a frame is padded, but with linesize equal to width times four and no slack after the last row, the final block of the last line can run past the buffer. The other way the scaler could cope is to notice that the frame is too tight and reallocate or repoint data[0]. That would silently break callers who own the memory. So I want the scaler to stay inside the frame as given: probably a narrower or scalar write on the tail, or a scratch line that gets copied back in place.

The test wraps guarded memory in an AVBuffer with a no-op free, so any stray write past the end faults. It sets the linesize exactly. Then it checks three things: Scale succeeds, data[0] still points at the guarded memory, and the last pixel comes out white from the ramp. The widths 8, 24, 60, 120 and 360 cover block-aligned sizes and ragged tails.